The state of a loaded firmware file is scattered across many loose fields in the firmware update dialog: the program bytes, size, start, ARM flash address, version, checksum, load problem and a handed-over flag. These can fall out of step with each other. The dialog should keep the chosen file as one consistent unit, so the updater thread, the refusal checks and the Update button all see the same file and agree on it.

At present, loadHexFile opens the file and runs IntelHex::read into progData. It then copies progStart, ARMFlashAddress, programSize and hexFileChecksum into members, works out loadProblem, and scans for the identifier with findVersionPattern. programHandedOver is tracked separately. The updater thread copies each of those fields into its target one by one. Because every field is set on a different path, one path can leave a field stale, for example a failed open that clears only some of them. I want a single loaded-file value with a verdict, a reading and a problem, and with accessors for bytes, size, start, armFlashAddress, identifier and checksum. loadHexFile then returns that value and only logs and fills the form.

With that in place, refusalBeforeEntry and handleUpdateCompleted test image.size() instead of programHandedOver. The thread's run fills its target from image. The header drops progData, versionBuffer and the related members, and init stops resetting hexFileVersion and hexFileChecksum. FirmwareFileCheck no longer needs programSize. The thread probably needs its own copy of the image, which needs a look. Tests should pin down four things. A file that cannot be opened gives size zero and a non-empty problem. A rejected or cut-short file keeps its problem. A good file hands over matching bytes, start, address and checksum. The identifier is found as before.